Today the only way to point the program at a data location is through its home directory, so every test run needs a preloaded fake password library and sanitizer workarounds just to keep it away from the real home. Users and tests want to choose the database's directory directly through an environment variable, NIMBROVATOR_DATA_DIR, and fall back to ~/.nimbrovator only when it is unset or empty.

At present the child setup in the test runner always sets LD_PRELOAD to FAKE_HOME_LIBRARY, always sets NIMBROVATOR_TEST_HOME from run.home, and always passes verify_asan_link_order=0 in ASAN_OPTIONS, because the preloaded library comes before the sanitizer runtime. Since the program will now read NIMBROVATOR_DATA_DIR, the runner should set it from run.data_dir. It should also unset it when data_dir is empty, so a value inherited from the developer's shell cannot leak into a test. The preload is needed only when run.home is given, and the ASAN link-order relaxation only then too. Otherwise ASAN_OPTIONS is plain detect_leaks=1.

There is one edge case. With neither data_dir nor home set, the real program would fall back to the real ~/.nimbrovator, so for NIMBROVATOR_BINARY the child exits with _exit(126) instead of running. Other programs are still allowed. Tests then switch from run.home to run.data_dir. A new test should pin down that the database lands in the chosen directory, even with no home, and otherwise lands under the home.